When a channel is split into zones automatically, the zone boundaries fall at arbitrary value positions. For a channel read from a sparse grid, a zone can end partway through an 8-voxel-deep leaf, and that leaf then gets read twice. Automatically chosen zones should start on whole slabs of 8 slices. Dense channels should get the same zones, so a frame writes identical bytes however its channels are held. Zone counts requested explicitly must stay exactly as they are.

Right now prepareZones takes Z from chooseZoneCount and cuts the n values at n*i/Z, so boundaries can land anywhere. I'll have the caller supply a unit size on ChannelEncoding. The channel record builder sets it to 8 slices' worth, resolution[0] times resolution[1] times 8, clamping negative resolutions to 0. I only honour the unit when zones is 0 or less, the unit is positive, and Z is above 1. Otherwise the unit is 1, so explicit counts keep the n*i/Z cuts, and a 5000-value channel split three ways still starts its zones at 0, 1666 and 3333. I count units as n divided by unit, rounded up. Z drops to that count when there are fewer units than zones. Boundary i is unit*(units*i/Z), clamped to n, and the last boundary is exactly n, so the final unit can be short.

Edge cases: a unit larger than n gives one unit, so Z becomes 1 and there is a single zone. A unit of 1 must change nothing. The test should check that every zone's first value is a multiple of the unit when zones are chosen, that Z shrinks to the unit count (2 for 200000 values with a 150000 unit), and that explicit counts are left alone.